Several test files each carry their own near-identical helper that polls for a modal message box, records its text and dismisses it. The copies have drifted apart, for example in the polling interval and in how the box is closed. The tests should share one helper, so message boxes are answered the same way everywhere and fixes only need making once.

In this file, AnswerErrorBox starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). If it finds a QMessageBox, it saves the box's text and closes it with done(QMessageBox::Ok), and after the action it returns that text. The timer never stops and never checks whether the box is visible. So if a second box came up, it would be answered too and its text would overwrite the first. Other test files hold their own BoxAnswerer classes, which poll every 10 ms, wait for the box to be visible and click the Ok button.

I will keep AnswerErrorBox's signature so none of its callers change, and move its body onto the shared testsupport::BoxAnswerer from tests/support/message_boxes.h. It will return answerer.LastText(). LastText must still give a null string when no box appeared, because callers rely on that. The other test files move to the same helper. Any test that checks error text should still pass unchanged.